A backup today is only the working file; with the receipts option, the club's receipts go beside it. Other data a year depends on is not carried along, and restoring a year brings back only chart, bookings and change log. Backups should carry their companion data and restore it with the year, all or nothing. The messages should say which files were written, in which folder, and what came back or was missing. Exports stay single files.

Right now Dateikopieren copies the working file to `ziel`, removes the working file, and with `belege` writes the club's receipts beside the target. Datenherstellen replaces chart, bookings and change log of year `jahr` in one transaction. That is why a restored year can come back without the companion rows it needs. I want a backup to always write its companion file beside the target, whether or not `belege` is set, while an export stays one file and touches nothing beside it. I am keeping the existing signature, with `meldungen` and `belege` unchanged, instead of adding a flag. The function probably already knows whether it is doing a backup or an export, and callers need no change. The companion logic itself goes into Ruecksicherung.cpp.

For the restore, I check the whole set (the main file and its companions) before the single transaction writes anything, so a fault restores nothing. A missing companion should not block restoring the year; the message then names it as missing. The return value keeps its meaning: true when the year was restored. Tests should cover these cases. A backup creates its companion and an export does not. A broken companion aborts the restore with nothing written. A missing companion still restores the year and the message reports it as missing. The success messages list every file of the set and its folder.